Each moment-curvature curve now starts at half the curvature of the first event (cracking or yield). A pile model that takes its stiffness below the first point as M1/phi1 therefore gets too low an initial rigidity, because that point is already partly nonlinear. The curve should begin deep in the uncracked range, so its first secant matches the section's initial rigidity. The minimum number of curve points rises from 3 to 4, and help text and messages must say so.

In ComputeMomentCurvature the grid is geometric from `first`, which is half the smallest positive event curvature, up to `ku`. The cracking and yield curvatures are inserted as keys. Downstream, below the first point the rigidity is M1/phi1. At half of cracking, concrete nonlinearity has already softened that secant, so it understates the initial stiffness. I will add one extra point at a small fixed share of `first`, deep enough that M/phi there is effectively the elastic rigidity. I prefer this to shifting the whole geometric start lower, which would spend many points in the uncracked range and thin out the region near cracking and yield. The extra point costs a slot, so `free` becomes n − 1 − keys. With two keys, that slot count only fits if n is at least 4. I'm raising the minimum in the `std::max` and the option comments, and also in the CLI checks and the AnalyseSection validation through a shared minimum constant.

When `free` is 1, the exponent 1/(free − 1) would divide by zero. I'll guard it with max(1, …); the loop then emits only `ku`. Tests should pin a 4-point curve containing the small first point, cracking, yield and failure. They should also check that M1/phi1 is close to the initial rigidity, and that 3 points is rejected with the "4 to 150" message.